This source file does not match the project's formatting conventions. Its standard headers are out of alphabetical order around functional and fstream. A long settings-loading call is wrapped awkwardly. Formatting checks or a formatter run produce noise on it. It should be brought into line, with no change in behaviour.

The include block lists functional before fstream, which breaks the alphabetical ordering the rest of the block follows. Sorted include order is probably enforced by the project's formatter. In main, the argument to settings.Load is split mid-expression: the string concatenation with std::to_string(driver) continues on a hanging line. A formatter would instead break right after the opening parenthesis of CIniProfile and keep the whole concatenation on one line. That concatenation builds the same profile text, with Meter Num=8, Refresh=1, Device Type=2 and the driver ID.

I only reorder the two includes and rewrap that call. I don't restructure the string, for example into a named variable, because the goal is to match what the formatter emits. Doing more would create churn. Nothing else needs to change, and the built program and its output stay identical. No new test is needed. The existing probe-based run of CSonaltDlg should keep behaving exactly as before, and a formatting check should report this file as clean.